The JSON pointer readers `find_at_pointer` and `find_text_at_pointer` live in the gateway config helpers, but skill code also needs them. Skills code should not have to reach into gateway for a general JSON lookup. The readers should sit with the other JSON utilities, where gateway and skills can both use them.

Right now the gateway header declares `find_at_pointer` and `find_text_at_pointer`. They follow RFC 6901, so "~1" reads as "/" and "~0" as "~". Array steps are decimal indexes. They return nullptr when a key is missing, an index is out of range or a level has the wrong type. `agents_of_config` and `list_all_skills` call them through `gateway::`, which ties skills to gateway code for a plain JSON read. I'll move both into the `json` namespace and keep their behaviour as it is. Then I'll switch the callers to `json::find_at_pointer` and `json::find_text_at_pointer` and drop the gateway declarations.

The config test `PointerReadsFindNothingOnAMismatch` calls the old gateway function, so it leaves this file. Its cases need to come back next to the JSON utilities' tests. They pin down index "2" out of range, "01" rejected, descending into a string, escaped "m~0n", empty pointer meaning the whole document, and "a" without a leading slash. Other gateway callers probably exist and still need a look.